Files fetched over plain http and unpacked as data only are checked just for lying inside the program's folder. That is not enough when the program's folder is itself the home folder, contains it, or sits in a system folder such as /usr or /etc. It also misses hidden files and folders like .bashrc or .config, which the shell and desktop read at start-up. An empty target folder means whatever the current directory happens to be. Such files should be refused in all these cases, and "no folder" should always mean the program's folder.

Today DataOnlyRefusal first asks InsideAppFolder whether the target's folder lies under AppFolder(). Then it rejects program files, qt.conf and qt6.conf, and Qt plugin folders found in the parent path relative to the app folder. InsideAppFolder takes an empty dir as "." and resolves it against the inherited current directory. EntryRefusal's message uses GetCurrentDir() for an empty dir as well. So the answer depends on where the updater was started, not on where the program lives. AppFolder() also returns the configured APP prefix without normalizing it, so a prefix with ".." or doubled separators compares badly.

The containment test only asks whether a file is below the app folder. It never asks what the app folder is. If someone installs into $HOME, into a folder above it, or under /usr, "inside the program's folder" covers files that every login or every user reads. I want a separate check, AppFolderRefusal, that looks at the canonical app folder. It collects the home folder from both HOME and getpwuid(getuid()), since either can be wrong or missing. A home that fails to canonicalize, is empty, or is "/" is skipped, otherwise every folder would hold it. It refuses when the app folder equals a home or contains one. It also refuses when the app folder lies within a fixed list of system folders. That list needs /lib32, /lib64 and /libx32 as well as /lib, /proc, /run and /var. If the app folder cannot be canonicalized at all, that is a refusal too.

The component-by-component comparison in InsideAppFolder is what both checks need, so I am moving it into a Within(inner, outer) helper. It stops at an empty component of outer, so a trailing slash on the app path does not make it fail. InsideAppFolder then becomes one line. An empty dir now falls back to AppFolder(), which is trivially inside. I could have kept "." and patched callers, but the other updater pieces are moving to the app folder for relative names as well: the cabinet root, Base(), the patcher path, the log file. The meaning of "no folder" should be the same everywhere. EntryRefusal's message then just shows the dir. AppFolder() gets lexically_normal() so the prefix compares cleanly.

For hidden entries I walk every component of the target's path relative to the app folder, the file name included. Any part that starts with '.' and is longer than one character is refused, except "..". A lone "." is not hidden, and ".." cannot appear for something already found inside. The Qt plugin scan keeps looking at parent folders only, so I keep the whole relative path and take parent_path just for that loop.

Refuse and Problem also logged FormatStatus right after DoStatus. Probably DoStatus or the new LogAlways path already records these, so the second line would be a duplicate. I still need to check that nothing is lost when logging is off. Other spots in another file that log unconditionally switch to LogAlways. UnpackCabinet should extract into its computed root rather than the raw, possibly empty dir.

Tests should pin down several cases. HOME pointing at the app folder is refused. An app folder above HOME is refused, naming the home. An app folder under /usr or /var/lib is refused, while one under /opt passes. HOME="/" is ignored. ".bashrc" and "data/.config/x" are refused, while "data/x.txt" and names with inner dots pass. An empty target dir resolves to the app folder whatever the current directory is, and an APP prefix with ".." compares as normalized.